The SIMD test helper assumes every build compiles a scalar target (HWY_SCALAR or HWY_EMU128) and that it comes last. Newer Highway releases may only offer a baseline like SSE2. That breaks the cross-target tests. Tests should check each compiled target against a plain reference and assume no particular target list.

Right now simdTargets() lists hwy::SupportedAndGeneratedTargets() best first, and the header comment says the last one is the plain scalar code that every other target must match. isScalarTarget() checks for HWY_SCALAR or HWY_EMU128. The gloss test asserts there are at least two targets, asserts the last one is scalar, and compares every other target's bytes to it. Which target is the plainest depends on the Highway release, and it can be a vector baseline such as SSE2. With that build the scalar assertion fails, or there is only one target, even though nothing is wrong with the code.

Trying to find "the plainest" target some other way would just move the guess somewhere else. So I'm dropping isScalarTarget and the scalar claim. Each target's output gets checked against a plain reference written directly in the tests: referencePixel for gloss, and a sample-by-sample Lanczos resampler for Resample. One target is then enough to test something, so the test expects at least one target. Other places that call isScalarTarget probably need a look too.